The ZIP writer used by our tests always writes general-purpose flags 0x0800 in both headers, and always stores sizes and the local-header offset as plain 32-bit values in the central directory. As a result, tests cannot build archives whose central entries use the ZIP64 extended-information field, and cannot set other header flags. The reader now handles those ZIP64 values, so tests need small archives that use them. Each test should be able to choose per entry, and existing tests should keep producing the same bytes as now.

Today the builder's write loop puts 0x0800 into the flags slot of both the local and central headers. In the central header it writes `entry.data.size()` as the compressed size, `entry.size` as the uncompressed size, a zero extra-field length, and `offset`, followed by the name. No entry can deviate from that. The reader's `apply_zip64` takes each central field equal to 0xffffffff and replaces it, in the order uncompressed size, compressed size, local offset, with successive 8-byte values from the ZIP64 field (id 0x0001). If the field is missing or too short, it fails.

I'll give `Entry` a flags value that defaults to 0x0800 and a zip64 switch that defaults to off, so untouched tests produce the same output. When zip64 is on, I build an extra field with id 0x0001 and length 24 holding `entry.size`, `entry.data.size()` and `offset`, in that order to match the reader. I then write 0xffffffff into all three 32-bit slots, set the extra length to the field's size, and append the field after the name. A small `Put64` writes the low word first and then the high word. Always marking all three slots keeps the layout simple. Partial markings would need their own option if a test ever wants one. The local header only picks up the flags and stays otherwise unchanged. The end record is still 32-bit, so the reader's ZIP64 end-record path is not exercised here. Offsets remain 32-bit in the writer, so this forces the marker path on small archives rather than producing truly large ones.

Tests should check that a zip64 entry reads back with the same size, compressed size and offset as a plain one. They should also check that the default output does not change.